This picture reader's cursor decodes big-endian 16- and 32-bit values by hand and checks bounds in its own way, duplicating what the project already provides elsewhere. It should use the shared byte-order helpers so decoding stays consistent across formats, with the same values and the same failure on short data.

Today the cursor's `take` compares `n` with the bytes left after `m_pos`, calls `m_source.fail()` if there are too few, and then asks `m_source.at(m_pos, n)` for a pointer. `u16be` and `u32be` then assemble their values by shifting bytes. That shift code is exactly what a shared big-endian read from `platform/byte_order.h` does. I want the cursor to call `ReadBE16` and `ReadBE32` on the pointer from `take` instead.

I also plan to drop the extra check in `take` and rely on `m_source.at` to reject a range that runs past the end. I still need to confirm that `at` fails for both an `m_pos` already past the size and an `n` too large. That includes the overflow case where `m_pos + n` wraps. If `at` does not handle these, the check has to stay. `skip` keeps its own check, because it never calls `at`. This cleanup is similar to the benchmark code, where repeated display checks and folder setup are moving into shared helpers.

A test should decode known byte sequences as the expected big-endian values. It should also show that reading a `u16be` or `u32be` one byte short of the end still fails the source.